Test fixtures that drive the main frame each repeat the same setup and teardown: start the app fixture, install the view panes, and afterwards reset the pane factory. This copy-paste is easy to get wrong, since a forgotten reset leaks panes into later tests. I want one shared fixture that owns this lifecycle, with the NC ops frame tests built on it.

Right now NcOps2InFrame derives from AppFixture and overrides SetUp to call AppFixture::SetUp and then InstallViewPanes. Its TearDown calls AppFixture::TearDown and then assigns a fresh PaneFactory to PaneFactory::Instance(). Other frame-level test files probably carry the same pair of overrides. If one copy forgets the factory reset, state carries over between tests. That is why I want the lifecycle in a shared FrameFixture header under settings, next to ModalRun, instead of pasting it again. I need to keep the order the same: panes go in after app setup, and the factory resets after app teardown.

With that in place, this fixture keeps only its own members: the answer callback, the ModalScriptGuard, and the List and ManMove helpers built on Frame(). FrameFixture has to derive from AppFixture so that Frame() stays reachable. The other frame tests should probably move to it as well, but that still needs a look. The existing tests running unchanged will confirm the behaviour matches.